The accounts benchmarks (load, open, refresh and settlement list) run one after another in the same process. Each one ends while its window's pending work is still going on, so that leftover work runs during the next benchmark and skews its timings. Each benchmark should finish in a quiet state, so that the benchmarks that follow start clean and their numbers can be trusted.

Each of BM_Accounts_Load20k, BM_Accounts_Open20k, BM_Accounts_Refresh20k and BM_Accounts_SettlementList10k returns right after recording counters or resetting state. In Open20k that reset is clearing WindowState().mstrFilter. The window, probably frm医保帐户::instance(), stays alive across benchmarks. Queued events, deferred deletions or repaints it has started are probably still pending when the function returns. Google Benchmark then starts the next registered benchmark, and that work gets drained inside its timed loop. The effect is order-dependent noise.

I want one shared helper, kv::bench::settle(), called as the last statement of each benchmark after setCounters or the filter reset. That keeps settling outside the measured intervals. I could add an event-loop drain to setCounters, but Open20k does not call setCounters, and counters should not have side effects. Putting the drain at the start of each benchmark would also work, but draining at the end keeps each benchmark responsible for its own cleanup. The helper needs to exist in the shared bench support code. It likely processes pending events, including deferred deletes, until they run out, possibly bounded by a short time. Any check should confirm that running a benchmark alone and after another gives similar per-iteration times.